When a file download's decision names a file that is already there and empty, as the fresh partial file usually is, the transfer's end can hang while the system writes the whole body back to disk before the file closes. Downloads should not be held up like that. A file that already holds content must still be emptied and written from its start, whether or not the body is empty.

Both places that open the decided file, `applyDecision` and the finished-before-decision branch in `askForFile`, call `std::fopen(path, "wb")`. That always truncates, even when the file is already empty. On ext4, a file truncated to nothing is written back as soon as it is closed, so the close, and with it the end of the transfer, waits for the writeback of the whole body. Dropping truncation is wrong, because a longer file left at the path would keep its tail. Truncating after the write, to the final size, leaves stale bytes if the transfer fails partway. So I'll open with `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666)`, `fstat` the descriptor, `ftruncate` to zero only when `st_size` is not zero, then `fdopen(fd, "wb")`. If `fstat`, `ftruncate` or `fdopen` fails, the descriptor is closed and null is returned, so callers still take their existing paths. For `applyDecision` that means `httperror::cannotCreateFile`. One helper serves both call sites.

The integration test should pin down that existing content is really gone. Before deciding on "whole", I'll write a 400000-byte file there, longer than the 300000-byte body, so a missing truncation would leave a tail. Before deciding on "empty", I'll write "old" there, so an empty body must still empty an existing file. The test's opening comment should say this too. The checks on the resulting files probably already compare exact content or size, but that still needs a look.